Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit, such as the key array in Welt::SurfaceTangentAt. These need to be put back in line with the formatter's output. A formatting check should then pass, and reviewers should not see unrelated style churn in later changes.

In this file the include block has engine/data/kvnode.h ahead of engine/core/myglobals.h. It also lists world/setting/ebenenhintergrund.h and world/level/levelinfo.h before world/elements/wassermanager.h, so the paths are not in sorted order. In Welt::SurfaceTangentAt, the four-element key initializer puts both bit_cast calls and uint32_t(range) on the first line. That probably runs past the column limit the formatter enforces. The same two problems show up in other files: unsorted includes in tests and headers, and long declarations, lambdas, expectations and loops. So I treat this as a pass across the whole project rather than a fix to one file.

I'll sort the includes by path and rewrap the key initializer so the bit_cast pair stays on one line and range and width go on the next. Nothing else changes. The key contents, their order, and the use of Slot, WriteCount and the answer cache are all left as they are. The includes are the same set, only reordered, so compilation should not depend on the new order. There is nothing new to test. The existing tests should still pass, and a formatter run in check mode should report no differences.